The CST helper header still declares and implements `token_of_kind`, which returns the first child token of a given kind. It seems to be unused. Dead helpers clutter the API and invite callers to depend on them, so it should go. `has_token_of_kind` and `child_of_kind` stay as they are.

`token_of_kind` calls `first_token(node, kind)` and wraps the result through `token_at`, which builds a `CstToken` from the parent's tree and the element index. As far as I can tell, only `token_of_kind` uses `token_at`. So once `token_of_kind` is gone, `token_at` becomes an unused helper in the implementation file and should go too, or it may trigger unused-function warnings. I am keeping `has_token_of_kind`, because checks that only need presence still use it. I am also keeping `first_token`, since `has_token_of_kind` probably relies on it; that needs a quick look before I delete anything else.

The header comment describes the pair of helpers, so I will reword it to say "whether a child token is of `kind`" instead of naming the removed function. I still need to grep the whole project, including tests, for `token_of_kind` and `token_at` callers. There is no new behaviour to test. A clean build and an unchanged test suite are enough.